The end-to-end test harness can only launch the one native binary that is baked in at compile time. That makes it impossible to run the same scenarios against another build of the program, such as a Windows build started through a wrapper command. We want the harness to start whatever command a test gives it, with its path and arguments, in the test folder. The existing tests should keep launching the usual binary and behave exactly as they do now, so these scenarios can later be reused for other builds without being copied.

Today the Program constructor takes only a folder and a Streams choice. In both paths, streams closed and streams redirected to log files, it calls spawn with a fixed argv of just VANTREL_BINARY. The support source even fails to compile unless VANTREL_BINARY is defined. So the library that launches processes is tied to one executable. Every test in this file constructs Program from folder.path(), sometimes with Streams::Closed, and has no say in what actually runs.

The fix that fits the code is to make the command a constructor argument. spawn already takes a vector of strings, so Program can accept a std::vector<std::string> command and pass it straight through. That keeps the argv form, so a wrapper plus its arguments works with no quoting. I would rather not add a second constructor or a global setter, because an explicit argument makes each call site say what it runs. With that, the support code no longer needs VANTREL_BINARY, and its #error check can be narrowed to the TSan suppressions define. This test file then becomes the place that knows the binary. I'll define a file-level kProgram holding {VANTREL_BINARY} next to kDocs and kSpeechFixture, and pass it as the first argument everywhere. That covers the plain cases, the MalformedFileTest and SpeechRouteTest parameterised cases, and the Streams::Closed case, where streams stays the third argument with its default intact. The build probably still has to give this test target VANTREL_BINARY, which needs a look in the build files.

Two supporting adjustments come with it, since a wrapped Windows program behaves a little differently. First, its text stream may end lines with CR LF. Announcements::all should strip a trailing '\r' from each line before keeping it, and still drop a final partial line when out() does not end with '\n'. Stripping the CR before that check is fine, because the check looks at the raw output. Second, a wrapper may start more slowly, so wait_for_window should accept a limit, defaulting to 30s, and hand it to eventually. The existing callers keep the default. I should check that eventually already takes a limit argument.

On edge cases: a lone '\r' that is not at the end of a line stays as it is, which is what we want. An empty command vector would reach spawn unchanged, and nothing here guards against it. The header comment for Program should describe the command as its path and arguments.

The existing tests pin down the behaviour: the window appears, the profile file is untouched, malformed files give exit 1 with no window, closed streams still work, and the speech routes behave the same. They should all pass unchanged with kProgram passed in, which shows the refactor is neutral. It would also be worth a check that output lines ending in CR LF come back from Announcements without the CR, since the existing tests only see LF output.